When the device is unplugged or drops off partway through a running link test, the time it is gone is counted as part of the run. That shows up as one long dropout and drags down every rate figure. The test should judge the link only on the time the device was actually there, and it should not count the wait as a dropout.

Today LinkRunStats has no idea the device can go away. Figures takes nowTick straight from m_timeline.Now(now) and hands it to OverSpan, so the span covers the whole absence. m_lastFrame also stays set across the gap, so the first frame after the device returns opens a gap measured from the last frame before it, which becomes a huge dropout. I am adding Pause and Resume. Pause records where the away time begins, which is the last frame if there was one and otherwise the tick of the pause itself, and then clears m_lastFrame. Resume adds the elapsed ticks to m_pausedTicks. I am not dropping frames or resetting the timeline, because the totals since Start must keep counting.

There are a few edge cases. A repeated Pause or Resume is ignored. While paused, Figures has to stop at m_pausedSince, otherwise the open gap and the span keep growing. The span passed to OverSpan is nowTick minus m_pausedTicks. The header needs the new members, and LinkCheck needs to call these methods, with ChannelMonitor calling LinkCheck's AddDeviceLost and AddDeviceBack. Tests should cover two cases: rates across a pause match a run with the away time cut out, and no dropout is recorded across the pause.